The process handler reads and parses the OS version itself instead of going through the platform operating-system layer. That duplicates logic, ties it to Linux os-release files, and makes the reported version hard to fake in tests. The handler should report whatever the platform layer reports.

Right now NUVProcessHandler::operatingSystemVersion opens /etc/os-release and then /usr/lib/os-release. In the first file that opens, it finds the VERSION_ID line, strips surrounding quotes and splits on dots into major, minor and patch, using leadingNumber with std::from_chars. It returns after the first readable file even when that file has no VERSION_ID, so missing parts stay 0. The platform layer's operating system object probably already knows the version, so this is a second, Linux-specific copy of that knowledge. I will make the handler forward to operatingSystem()->operatingSystemVersion() instead.

I won't keep a nested struct and convert field by field. I'll alias OperatingSystemVersion to nuv::OperatingSystemVersion so existing callers that name the handler's type keep compiling. I still need to check that the platform type uses the same majorVersion, minorVersion and patchVersion members. After that, leadingNumber and the charconv and fstream includes are no longer used and can go. A test should install a stub operating system reporting a known version and assert that the handler returns exactly those three numbers.